When a station's process dies partway through a unit (killed or crashed), the bench says nothing about that unit. The unit just disappears from the bench's output, and the closing "Totals" line still adds up only PASS, FAIL and STOPPED. The record already lists such a unit as INTERRUPTED, so the live bench and the record disagree. An operator watching the bench should see a permanent line for the cut-off unit, marked INTERRUPTED with a short reason, and the totals should count interrupted units whenever there are any.

Today OnStationEnded only marks the station ended, stores its exit status and closes its input. An "F " line adds the unit's verdict to station.counts, but nothing tracks which unit last ended. So when a station's process goes away while flashing, the bench cannot tell whether the current unit was finished. Finish does already write a cut unit-end event for any station with unit_open, using the text "the station's process ended before its unit did". That covers the events stream. The human-readable board and the totals never learn about the unit.

I'll add ended_unit to BenchStationState and set it in OnLine when an "F " line arrives. In OnStationEnded, a station that is still kFlashing with unit greater than ended_unit was cut off. I add UnitVerdict::kInterrupted to its counts and print a permanent line: port, "#unit", the unit id when there is one, then "INTERRUPTED:" and the same cut-off text. I considered keying this on unit_open, since Finish already uses it. Comparing unit numbers is tied directly to what the station reported as ended, so I prefer that for the board. The reason text becomes a single constant shared by the permanent line and the unit-end event, so the two can't drift apart. A station that ends cleanly between units, or one that never started flashing, gets no extra line because of the state and number checks. This relies on VerdictCounts having an interrupted field and Add accepting kInterrupted. That needs a look, and probably a matching change where those types live.

CountsText gains ", N INTERRUPTED" only when the count is above zero, so existing totals text stays exactly as before. I'll widen the buffer and append after the first snprintf's returned length. That length always fits in the widened buffer given the fixed format. Finish must also sum interrupted into the all-stations totals. The header comment on OnStationEnded should describe the new behavior.

For tests, I'll kill the single station child of a running bench during its third unit. The bench should exit with the other-failure status. The record should show units 1 and 2 finished and unit 3 INTERRUPTED. The bench output should hold the permanent INTERRUPTED line followed by a Totals line of 2 PASS, 0 FAIL, 0 STOPPED, 1 INTERRUPTED. The unit-end event for unit 3 should have a null result and status 1. The checks shared with the existing SIGKILL-the-bench test become a helper. ChildrenOf moves from the soak test into the shared process header so both tests can find the station's pid.